Writing a report to PDF is slow. Most of the time goes into the PDF writer handling each piece of text the canvas gives it, and a report page hands it many small texts, often several per line. Each line is also converted and measured more than once before it is drawn: once to wrap it, again to place it. I want PDF output to be much faster. The pages must look exactly as they do now, and text must still come out in the right place, colour and font. Every page must also still read back as its own text.

Today `drawTextRun` works each text out into per-font glyph runs, sets the pen to the text colour and calls `drawGlyphRun` once per font right away. A page with hundreds of short texts therefore gives the painter hundreds of glyph runs. On a raster device that is cheap. A PDF writer, though, spends a lot of time on each run it is given, and that cost adds up across a page. Separately, `textOut` and `textExtent` each call `text::toQString` on every call, and `textExtent` also recomputes `advances`. A line is measured to wrap it, measured again to place it and then drawn, so the same bytes get converted and measured about three times in a row.

My plan is to hold text back and not draw it at once. I keep the glyphs and positions drawn since the painter last drew anything, grouped into one run per raw font, all in one colour. I then hand them over as a single `drawGlyphRun` per font. Merging across fonts is not possible, because a glyph run carries one raw font. Per-font grouping is the coarsest grouping that is correct. Because everything held shares one colour, drawing it out of its original order changes nothing visible. Holding across colours would change the page wherever texts overlap, so a change of colour flushes the held text first.

The ordering rules are the main risk. Anything else that reaches the painter has to flush first so that it stays on top of the text drawn before it. That covers `fillPixels`, `fillRectWithTile`, `drawImage`, the underline and strike-out fills in `drawTextRun`, and `applyClip`, since clipped and unclipped text must not share a run. The opaque background already goes through `fillPixels`, so it flushes the earlier text and is then covered by the new one. Turned text is drawn while the painter is rotated, so `textOut` flushes and draws it directly. The destructor flushes as well. If the painter is no longer active by then, which happens when a device has been given up on, I drop the held glyphs and do not draw them.

Batching is only correct when nobody else draws on the painter between calls. Anyone drawing directly on it would land underneath text that has not been drawn yet. For that reason batching stays off by default and is switched on explicitly for the PDF path. I add a public flush so that a caller who wants to draw directly can empty the held text first.

For the repeated conversions, I keep the last bytes and their converted string. I also keep the last measured width, keyed on the face and `charSpacing_`. The face is held as a `shared_ptr` rather than compared by address, so that a freed face's address reused by a new face cannot give a stale width. I still need to check whether justification or anything else that `advances` reads besides char spacing should be part of the key. These members are mutable because `textExtent` is const. On the text-map side, looking up glyphs for every character up to the highest one used is costly, and the result never changes for a given font. I cache it per font for the life of the application. The cache is bounded, guarded by a mutex and started afresh when a new application exists.

Tests should show that the PDF still comes out right: for example, a multi-page report with changing paper, where each page has its expected size and `pdftotext` reads back only that page's text. Ideally there is also a raster comparison of a page with batching on and off, covering colour changes, underlines, opaque backgrounds, clipping and turned text. Those pixels should be identical.